In the detail dialogs, the drop-down lists open only as wide as their combo boxes, so long entries get cut off. This affects the document types, the court types, the services abroad, the links and operations abroad, and the trial-balance accounts. Each form already says how many characters wide its list should be. When a list is opened with the mouse, it should be at least that wide, and never narrower than its combo. Lists that ask for no width, such as the partner types, should still match their combo. Users need to read the whole code and name to choose the right item.

The combo test for the detail dialogs checks only the words: for each dialog and combo it opens the window and compares the first items against the expected code-and-name texts. A ComboCase holds the dialog name, the members to preset, the combo's object name and the first items. Nothing records how wide the list should be when it drops down. A list can therefore shrink to the combo's width and still pass, even when the entries are far longer. The services and the operations abroad have long descriptions after a wide run of blanks, so this matters for them.

The need comes from the forms themselves. Each list has a width in characters that it asks for: 40 for the document types, 20 for the court types, 85 for the services, 70 and 45 for the two lists abroad, and 90 for the accounts. The partner-type list asks for nothing and should just follow its combo. I add an integer field, characters, to each ComboCase, with 0 meaning "as its combo". Each case then carries its expectation next to the items it already lists.

I measure the list by actually opening it, not by reading a property off the view. The popup is probably sized only when it is shown, so a static read could miss what the user sees. I keep the opening and the character measuring in shared helpers, openedListWidth and averageCharacters, included from a common header. The identification page needs the same check for the zones, the legal representative's document types and the new return's taxpayers. A helper private to this file would end up duplicated.

On the bounds, I assert width at least averageCharacters(window, characters − 2), not an exact match. Average character width depends on the font, and the popup has a frame and possibly a scrollbar. Two characters of slack keeps the test about "roughly that wide" and not about pixels. For the zero case, characters − 2 would be negative, so I clamp it with std::max(0, …). The first assertion is then trivially true, and the second one, width at least combo->width(), is what carries the partner-type expectation. That second assertion also applies to every case: a list that asks for fewer characters than its combo is wide must still not open narrower than it.

Some combos may be disabled in the state the members put the dialog in. Opening a disabled combo says nothing useful, so I only measure enabled ones and count them. I require at least 5 measured, the same floor the item-text test uses for picks, so the test cannot pass by silently skipping everything. Each case resets the window and the dialog, as the existing test does, so no popup or state carries over. SCOPED_TRACE with the dialog and combo names shows which list failed.

The production side must then honour the width. Wherever these dialogs build their combos, the popup's minimum width needs to come from the character count, measured against the window's font, and fall back to the combo's own width. That code still needs a look to find the right place. The identification page's lists need the same treatment so that its parallel test passes too.